Hovering or clicking in the stripes sometimes picks the wrong entry, or none. The "at or before" and "at or after" lookups work at the resolution of the log clock's ticks, and the tick a time falls on can lie on either side of it. So an entry drawn after the pointer can come back as "at or before", and the reverse. On top of that, the pointer's time is the middle of its pixel column, so entries drawn in the right half of that column are missed, and no tooltip appears there near the end of the data. What the pointer picks should match, to the nanosecond and to the column, what is drawn under it.

Today FindSourceAtOrBefore and FindAtOrBefore go straight to FindAtOrBeforeTick. That function asks the content for the entry strictly before the next tick, then accepts it if its tick is not after the time's tick. The content's lookups work per tick, and the tick a time maps to is the nearest one, which may lie after the time. So a found entry can sit a few nanoseconds past the time and still count as "at or before". FindSourceAtOrAfter has the mirror fault: it asks from the previous tick and takes whatever FindNextSourceTime returns, which can lie before the time on its own tick.

I want these public lookups to be exact in nanoseconds, so I wrap each tick-level lookup in a check on the time itself. For "before", if the entry found lies past the time, I ask the content again strictly before the time's own tick. That tick lies after the time in this case, so anything before it is at or before the time, and I still confirm found <= time. For "after", if the entry lies before the time, I ask FindNextSourceTime from the time itself and confirm found >= time. I keep the tick-level code as it is and add a separate layer on top, because rewriting the tick arithmetic would mix two concerns.

One trap is the tick-zero branch of FindSourceAtOrAfter. It currently calls FindSourceAtOrBefore to catch an entry on the first tick. Once that function rejects entries past the time, such an entry would be dropped, and FindNextSourceTime looks strictly after tick zero, so it would never be found. That branch therefore has to call the tick-level FindAtOrBeforeTick directly. I split the tick work into FindSourceAtOrAfterTick and let FindSourceAtOrAfter do the correction. I also reject kDbuNoTime up front, next to the existing !content_ check.

The second problem is the pixel column. The pointer's time is the middle of its column, but everything in the column is drawn under it. I add PointerSpan, which returns DbuPixelTimeSpan for the current TimeInfo. In HasToolTipAt I compare the span's first time, not the pointer time, against total.last, so the last entry in the right half of a column still gets a tooltip. I also add FindDrawnAtOrBefore and FindDrawnAtOrAfter. The first searches from the span's last time, with kAnySource meaning any source. It is for rows where an entry governs what follows it, such as states. The second searches from the span's first time and is for rows where an entry stands for the period before it, such as power samples. Both fail when the matching end of the span is kDbuNoTime.

The callers then need updating. The state stripe's GoToTime uses FindDrawnAtOrBefore. Its tooltip finds the lane's last entry in or left of the column and prefers a stay that ends inside the column. The power stripe's tooltip and GoToTime search from the column's start. The event stripe prefers a bar drawn in the pointer's column over a nearer bar in the next column. Other callers of the old lookups probably need a look too.

Tests should cover these cases. An entry on the same tick as the time but after it must be rejected by "at or before" and returned by "at or after", and vice versa. An entry on tick zero just after the time must still be found by "at or after". An entry in the right half of the pointer's column must be picked by both drawn lookups and must get a tooltip when it is the last entry overall. A time that maps to no column, where the span end is kDbuNoTime, must find nothing.